The piece bookkeeping check, which makes sure every piece is exactly once on the board, in the player's hand or on the stack, exists only inside the game-flow test file. A new test of clicks that arrive while the game is busy (sounds, pauses, joker blinking, automatic draw) needs the same check. That check should live in one place that both test files use, so the two cannot drift apart.

Today the game-flow test has a local `checkPieces(GameFixture&)` that walks `imgPuzz`. Each cell tagged "1" must show `Face::Piece` with its own piece number. The check counts `CurrentPiece` when it is non-negative and the game is not idle, and it parses each `lstNum` entry, rejecting values outside 0..n-1. It returns a message for any piece not seen exactly once, or an empty string when all is fine. It only needs the `PuzzleTable` and the piece count. The new interruption test runs the game in a real window with no `GameFixture`, so it cannot reach that helper.

I move the body into a shared test header and source, `game/PieceCheck.h`, as `tess::test::checkPieces(PuzzleTable&, int)`. The signature takes the table and the count rather than the fixture, so the window-based test can call it too. I keep the local wrapper so the existing call sites stay as they are. The logic and the message texts have to move unchanged, because existing assertions may compare against them. The new source must be added to both test targets in the build, which still needs a look. The existing game-flow tests should pass exactly as before. The new test can then check the pieces after each burst of clicks it queues.